The highlight options for the hovered tile (none, a red, green or blue frame, a coloured tile) live as loose methods on TVelmor, spread through the redraw code. Those menu handlers and their shared hover-clearing helper should be gathered into one self-contained piece that TVelmor holds and forwards to. The aim is a smaller main class, with the highlight behaviour kept exactly as it is now.

Right now TVelmor declares ColorHighlight, Highlight1Click, Highlight2Click(MenuItem&) and Highlight3Click, plus a private ClearHover, and defines them in the redraw source. Between them they reset Current.HoverTile and redraw the tile that was hovered, set the checked state on Menus.Highlight1 through Highlight5, and set Pictures.HighlightMode and PenColor. Frame items are matched by Caption. The class is large, and this code only needs Menus, Pictures, Current and a way to redraw one tile. So I'll move it into a HighlightChoice member that takes exactly those, with a lambda that calls RedrawTile. That follows the same pattern as the Looks member, which gets its callback the same way, and it avoids handing over all of TVelmor.

ColorHighlight stays on TVelmor as an inline forward to Highlights.Apply(), since other code probably calls it. ClearHover goes away, along with the redraw file's comment about highlight options. The tests should call Highlights.None, Frame and ColouredTile in place of the old handlers. They still have to show that the mode and pen values are unchanged, that the menu checks are exclusive, and that clearing a hover redraws only that tile and presents it just once.